The order panel's about box has hidden buttons for the Engines List, Engine Editor, Signal Filters and Rule Editor windows. Users have no visible way to open these windows. Add a context menu on the designer button that lists these four windows. Each entry should be enabled only when the host can open that window, the same rule the hidden buttons follow. Choosing an entry opens its window.

Right now buildAboutBox sets the designer button up as the visible entry for Window::Designer and records it in windowButtons_. The other four windows have only hidden buttons. Those buttons are parented to the box and enabled or disabled by setWindowOpener through windowButtons_. Since they are hidden, the windows cannot be reached at all. I want a right-click menu on the designer button, so I'll give it QActions and set Qt::ActionsContextMenu. This adds no new widget and fits the existing control-id scheme: each action gets kControlIdProperty and an object name built from its id. A triggered action calls openers_[w] only when one is set. Every action starts disabled. I keep each action in a new windowActions_ array indexed like openers_, with the designer slot left null. That way setWindowOpener can switch the action's enabled state alongside the buttons, and an empty opener disables it again. The header comment and member have to change to match.

The host also needs to hand its openers to the panel once the panel exists. Probably the main dialog does this right after creating the order panel, and only for windows its factories can build. A test should pin down four things: the context-menu policy, the order and captions of the four entries, that only the entry with an opener is enabled, and that triggering that entry calls its opener.